The source tree no longer matches the project's formatter settings. Many lines run past the 100-column limit: the `static_assert` checks tying `TextureFormat` values to Vulkan format constants, several Vulkan setup calls, and long comment blocks in the Lua binding header. Switch statements are also laid out inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter every real diff. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that future changes show only their real edits.

In this file, a block of `static_assert`s checks that each `TextureFormat` enumerator has the same value as its `VK_FORMAT_*` counterpart. Some of these already break after the `==` with an aligned continuation. Others, such as the `rgba8unorm_srgb`, `bgra8unorm_srgb`, `bc2_rgba_unorm`, `bc3_rgba_unorm` and `bc7_rgba_unorm` checks, sit on one line that runs past 100 columns. In `is_srgb` and `block_info`, every `return` sits on its own line under the last case label of its group, including `default`. Neither layout is wrong, but it is not what the formatter now produces. Every time someone formats these files, they get churn unrelated to their change.

The cause is probably that the code was written by hand, or under older settings, before the current style was applied across the tree. Going by what the formatter emits elsewhere, the settings in force use a 100-column limit and allow a short case body on the same line as its label. Under those settings the over-long `static_assert`s wrap after `==`, matching the ones already wrapped. Each final case label and its `return` merge into one line, for example `case TextureFormat::rgba16float: return {1, 1, 8};` and `default: return false;`.

I mean to run the formatter over the affected files and accept its output as it stands, not hand-edit toward a guessed style. Hand edits would drift again on the next format run, which is the problem I am fixing. I am also not fencing off the `static_assert` block with formatting-off markers, and not collapsing it into a macro or table to make it shorter. Either would be a design change disguised as a cleanup, and the checks read fine when wrapped.

The edge cases are about semantics. Grouped labels that fall through, such as the run of BC2, BC3 and BC7 labels in `block_info`, must stay as separate bare labels, with only the last one carrying the `return`. The grouping and the returned `BlockInfo` values, `{4, 4, 8}`, `{4, 4, 16}`, `{1, 1, 8}` and `{1, 1, 4}`, must stay exactly as they are. The `static_assert` conditions must compare the same pairs. In the SPIR-V embedding macro, realigning the backslashes must keep every continuation intact, or the macro breaks.

The same pass touches other files. The long comment in the Lua binding header listing argument and result kinds gets rewrapped to the column limit. The one-line structs `Value`, `Table`, `Function`, `Rest`, `Bytes` and `Top` expand to multi-line bodies, with their trailing comments now after the closing brace. That placement is a little less readable, and the comments probably deserve a look, perhaps moving above each struct. The Vulkan instance setup wraps its `any_of`/`none_of` lambdas and several struct initialisers. A UTF-8 helper lambda is split across lines. None of these should change meaning.

There is no new behaviour for a unit test to pin down. The checks that matter are that everything still compiles, that the `static_assert`s still hold, and that existing tests for `is_srgb`, `srgb_twin` and `block_info` still pass unchanged. The real guard against this recurring is a check that running the formatter produces no changes. If such a check exists it should now pass; if not, it is probably worth adding.